Two things are not checked today, and they matter because several windows of the program can be open on one folder, and a crash must never leave the archive half changed.

The first is a startup that is itself interrupted while it finishes a change a crash cut short. The second is the ways two copies can meet. One copy can save an edit over a draw another copy changed after the first showed it. A copy can read while another is part way through a change. A copy can be frozen in the middle of a change.

Each case should end with the archive whole, either as it was before the change or as it is after it. The other copy's change must never be lost. A blocked copy should be refused with a clear message.

The existing kill test runs a change once with the driver counting its steps, reads the count from the number after "passi ", and then kills the change at each step in turn. It checks that the folder is left before or after and that the next add goes through. That covers a change cut short. It does not cover the repair that the next start runs: a start can also be killed halfway through completing a journal. It also says nothing about two live copies, apart from the test where both add at once.

For the recovery case I need more than a count. The interesting kills are the ones at a rename, where the journal is whole and only some new files stand at their names. I expect the driver to print, after the count on the "passi" line, the step numbers that are renames. I'll parse that line with a small stepsOf helper that returns the count plus the rename steps, skipping the second word. The old kill test then uses its count field, so it keeps working with the longer line. For each rename k, I kill the add at k, snapshot that cut state, and ask a start with step counting how many steps its recovery takes, asserting more than one. Then I restore the cut state for each j, kill the start at j, and run a plain start. That start must not print "?", and the folder must equal the before or after snapshot. Restoring from the snapshot each time keeps the runs independent.

For edits, a plain overwrite is what the code suggests today, but it silently discards a change another copy made after this window showed the draw. The plan functions are gaining the shown record or date, so a mismatch can be refused. End to end, a driver command shows draw 6740 and waits on stdin. Meanwhile a second driver edits that draw. The first then goes on and must exit with 2, say the numbers "sono stati modificati da un'altra copia di Quadrivento", and leave the other copy's record as the last draw.

For reading during a change, I pause the writer at each rename rather than kill it. The writer has to stay alive and holding its lock, because a reader that only ever sees a dead writer proves nothing. While it is paused, a read must report equal counts of draws and dates, either kDraws or kDraws + 1. The writer then finishes with status 0. A readCounts helper pulls the two numbers from the driver's read output.

The lock itself is moving from QLockFile to a system lock. Probably the concern is that a lock file held by a frozen process could be treated as stale and taken over, whereas a lock the system holds lasts as long as the process does. To pin this down I pause an add at step 3 and then SIGSTOP it, which needs the signal header. A second add with a 300 ms wait must fail. Its message must name "un'altra copia di Quadrivento aperta sulla cartella", and the folder must not change. After SIGCONT the first add finishes with status 0, leaving kDraws + 1 draws.

Elsewhere, the message texts now name the program folder, the file-reading tests take a size limit, and the lock test builds a qv::SystemLock. Those belong to the other test files. The driver needs the rename listing, the pause and wait options, and the show-then-edit command, and that still needs doing there.